Two things about how the game's SDL window behaves on Linux need fixing.

First, when the window is minimised or hidden, the game still draws and swaps every frame. With a software renderer this copies each invisible frame to the display for nothing. A hidden window should cost little, while the game's own timing and logic run unchanged.

Second, when the game cannot start its window, the error messages pass on SDL's and libwayland's own wording and suggest setting SDL_VIDEODRIVER=offscreen. libwayland also prints its own "XDG_RUNTIME_DIR is invalid" line. Players should get plain messages they can act on: start from a desktop session, check DISPLAY or WAYLAND_DISPLAY, or install or update the OpenGL drivers.

In `SdlGraphics::Present` today, both the unsynced path and the pacer's probe loop call `draw_frame()` and then `SDL_GL_SwapWindow` unconditionally. `Display()` already works out whether the window is minimised or hidden, using the flags `SDL_WINDOW_MINIMIZED | SDL_WINDOW_HIDDEN`, and hands that to the pacer as `minimised`. So the code knows when nobody can see the window, but it never uses that to skip work. I'll pull that flag test out into an `Unseen()` override on `TGraphics`. The base class gets a default that returns false. Both `Display()` and a small `Show` helper will call it, and `Show` returns early instead of drawing and swapping.

The pacing has to stay intact. `pacer_.Before` still decides the sleep, `SleepUntilNanos` still runs, and the loop still records `ends[i]` for each planned present, so a minimised game keeps the same frame rhythm. I considered bypassing `Present` entirely from the driver while the window is unseen. I'm not doing that, because the driver's `Flip` would then have to duplicate the pacing. Keeping the decision inside `Present` leaves the timing where it already lives.

On the driver side, `TGLVorn2DDriver` can cache `graphics_->Unseen()` after each `Flip` and skip rasterising. It must still record every call, so random draws and game work stay identical. `ResetGLContext` should clear that flag, since a new window starts shown. I still need to check exactly which driver paths read the flag. The headless path matters too: an offscreen window may report hidden flags, which would now skip its draws. I should check whether any headless capture depends on the swap happening.

For the messages, the current texts splice in `SDL_GetError()` and SDL's fallback driver name, and they point at `SDL_VIDEODRIVER=offscreen`. That means nothing to a player. I'll define fixed texts instead. `kNoDisplay` says to start from an X11 or Wayland desktop session, or to check DISPLAY or WAYLAND_DISPLAY. `kNoOpenGL` plus `kOpenGLFix` names Mesa's drivers, libgl1-mesa-dri on Debian and Ubuntu, or a driver update. The version-too-old case keeps the detected version in parentheses. The wayland note from `AvoidSeatlessWayland` is still appended after `kNoDisplay`. Its X11-only wording therefore becomes a parenthetical rather than a "; " clause, so it reads right after the new sentence. The refuse text should also offer "connect one". `OpenWindow` gets a plain sentence instead of SDL's error.

libwayland prints its own complaint to stderr when SDL probes a Wayland driver with no compositor. I'll wrap `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `InitVideoQuietly`, which calls `HoldWaylandLog(true)` before and `HoldWaylandLog(false)` after. `HoldWaylandLog` installs a dropping handler via `wl_log_set_handler_client`, and on release installs one that vfprintfs to stderr, matching libwayland's default. Releasing unconditionally matters, so that later Wayland messages are not swallowed. Swapping handlers this way assumes SDL's init happens on the calling thread, which holds here.

Tests should pin down several things. `Unseen` must follow the minimised and hidden flags. `Present` must neither draw nor swap while unseen, yet still sleep per the pacer plan and pass `plan.presents` end times to `After`. The error strings should no longer carry SDL's text and should name the fixes. The unrelated GCC 12 -Wrestrict workarounds in the tests just need to compile cleanly.